The MSInfo record's fields are listed over and over in separate places: the instance list's edit merge, the `show` output, the data file layouts and the safety checks. Each keeps its own copy of which fields exist, their order and their kind. A field added or changed in one list is easily missed in another, so an edit might silently drop it, or show might misprint it. The instance list should get the set of editable fields from one shared description, so the record stays consistent everywhere.

In the instance list, MergeCurrent first checks the edited record for conflicts. It then calls a file-local CopyEditable that copies a fixed set of fields from the edited record into the stored one. That set is two static arrays of member pointers, one of ICString fields and one of int fields, plus ISType and DBType copied by hand. Its comment says captured values and directive lists stay with the stored record. The trouble is that this list repeats what other tables already say about MSInfo: the show lines in the command file, the current and older layouts in the data file code, and the safe-field list in the validation code. Those are all being moved onto one shared field table, so this copy should move too.

I'm replacing the local helper with fields::CopyEditable, pulled in through instance/fields.h, and calling it from MergeCurrent in the same place. I'm not keeping the arrays here and only checking them against the table, because that would still leave two lists to keep in sync. The important edge case is which fields count as editable. The old set includes DefsDir, ConfigPath, DBRemote and MerKey, and ISType and DBType by value. The shared version has to cover exactly the same set. In particular it must not copy list-kind fields or captured values, or an edit would overwrite data the stored record owns. I'll have to check how the table marks a field as editable, since kinds alone, such as MS_FIELD_LIST, probably don't decide it.

A test should edit an instance through MergeCurrent and check three things. Every formerly editable text and number field is updated. ISType and DBType carry over. Directive lists and captured values on the stored record are unchanged. It should also check that `info` comes back equal to the stored record.